Reading and writing a configuration file each handle line breaks their own way: the reader patches up the Qt string afterwards, and the writer splits the text and rejoins it by hand. The two should turn any mix of line endings into one consistent form, so that a file read in and saved back keeps the same lines.

Today encode_configuration_file calls split_lines on the UTF-8 text, takes lines.front(), and appends "\r\n" plus each later line. It then picks Windows-1250 when windows1250_holds, and otherwise writes UTF-8 behind kByteOrderMark. The reading side, in another file, turns "\r\n" and then lone '\r' into '\n' on the QString. Those are two separate definitions of what a line is, and they probably differ in corner cases. I want one helper in ConfigurationLines next to split_lines that rebuilds the text with a chosen break, and I want both sides to use it: "\r\n" here and "\n" for the reader. That also drops the <vector> include and the manual loop, which assumed split_lines never returns an empty list.

The encoding choice after joining stays as it is. Tests should pin down a few things. Mixed "\n", "\r\n" and "\r" input should come out with "\r\n" only between lines. Empty text should still encode without trouble. Reading a file and saving it back should keep the same line count, trailing empty line included.